The stress tests that delete and reset a recorder while other threads keep calling it can hang indefinitely. They spin waiting for every user thread to start, and then to go quiet. They also rely on plain threads being joined. If a user gets stuck, the test never finishes and gives no clue why. These waits should be bounded. When one runs out, the test should report what it was waiting for and how far it got, rather than hanging the whole run.

Today deleteAndResetWhileOthersCall starts kUsers plain std::thread users. It spins with yield until shared.started reaches kUsers, advances the clock eight periods, clears starting, and spins again until shared.quiet reaches kUsers. DeletingOneRecorderLeavesTheOther runs its reader on a plain std::thread too. Any deadlock in the recorder turns into a hung process with no message. I'll make each user a wek::testsupport::BoundedThread with a label naming what its end means, such as "user N to end its calls" or "the reader of the kept recorder to end". A thread that never finishes will then be named rather than silent. Because BoundedThread takes a callable and not use's arguments, I capture rec, the handle and shared in a lambda. Since shared is captured by reference, std::ref is no longer needed.

The two spins become wait_or_end calls. Each takes a predicate, a description, and a progress string giving the count reached. I pick wait_or_end rather than the plain eventually the other tests use. The users call through the recorder's handle, so a failing test cannot just return and leave them running against a recorder it then tears down; it has to end instead. The loop should need the same change, which probably makes wait_or_end a helper local to this file or the suite. I still need to check that it exists and that the needed headers, such as <string>, are included. The tests should still pass unchanged on a healthy build, and a stuck user should produce a message naming the wait.